The application never sets up the point-cloud reconstruction commands at startup, so that work cannot be reached from the app the way subdivision, material and processing commands can. Reconstruction should get the same startup registration as those modules.

Right now `CGemsurfApp::InitInstance` calls `RegisterSubdivisionDialog`, `RegisterSetMaterialCommand` and `RegisterProcessingCommands`, then creates the document and main frame. The reconstruction code has nothing in that sequence, so commands built on it could never be found by `CMANCommandManager`. I'm following the existing pattern: one registration entry point per module, included from its own header and called next to `RegisterProcessingCommands`, before the document exists. I'm not folding reconstruction into the processing registration because a separate entry point keeps the two modules independent.

The entry point starts empty. It comes with a helper that wires the element manager, scene manager and view into each command. So for now startup behaviour should not change. Later command IDs probably must not collide with the processing ones, which still needs a look. A test should confirm startup still succeeds with the new call in place. Once commands exist, it should confirm each one resolves with all three inputs set.